Photo thumbnails in the database come out sideways or upside down for pictures whose EXIF orientation is not 1. That covers portrait shots taken with the phone turned (orientation 6 or 8) and shots taken upside down (orientation 3). The orientation code is already kept in the row's Direction field, but only the full image should rely on it. Thumbnails should always show the picture the way a viewer displays it. The bare thumbnail used by the device agent should match the stored one. This must hold whether the thumbnail comes from an embedded preview or from decoding the whole picture.

Today the metadata reader fills PhotoMetadata::thumbnail either from the embedded preview or from a scaled decode of the picture. Either way it keeps the pixels in stored orientation. The existing test reflects that: it expects every thumbnail to be 300 by 225, even for photos whose orientation is 6 or 8. Those pictures are shown as portrait but get a landscape thumbnail. The Direction column records the orientation, and that is the only hint anywhere that the thumbnail is turned. Consumers of the thumbnail probably do not apply it.

The cause is simply that no rotation is applied on the thumbnail path. I want the reader to turn the image per the EXIF code before it is stored. A helper PhotoMetadataReader::upright(image, orientation) can handle codes 1 to 8 with QTransform. thumbnailSize is then applied to the shown size, not the stored one. PhotoMetadataReader::thumbnail(path) has to give the same upright result, because the device agent builds thumbnails through it.

While I am here, there is a cheap win. When the embedded JPEG preview is already no larger than kThumbnailSide on each side and needs no turning (orientation 1 or less), decoding and re-encoding it is wasted work. I can keep the preview bytes as they are in a new thumbnailJpeg field and leave thumbnail null. A thumbnailBytes helper then gives the database either those bytes or the encoded image. The alternative is to always decode and rotate, which keeps one path. But the re-encode is a large share of a row's cost, and the kept bytes are exactly what a viewer would render. Rotation rules out keeping bytes, since the JPEG itself would still be sideways. So the shortcut applies only when the preview is already upright.

Edge cases: orientation 3 keeps the landscape size but flips the content, so a size check alone cannot catch a wrong result. Orientations 6 and 8 swap width and height, and the preview's shape check against the picture size must still use stored dimensions. Photos without a preview go through the full decode and must be turned too. Preview lookup now writes into PhotoMetadata instead of returning an image. PhotoDB probably needs to store thumbnailBytes instead of encoding thumbnail directly; that needs a look.

The tests need updating in three places. The existing size check becomes orientation-aware: 225 by 300 for codes 6 and 8. The preview-or-decode test now expects thumbnailJpeg to be set and thumbnail null when a preview is embedded, and decodes the JPEG before comparing colours.

Then a new data-driven test should cover orientations 1, 3, 6 and 8, each with and without a preview, using a six-photo sample whose orientations cycle through 1, 6, 1, 3, 1, 8. It checks:
- Direction still holds the code.
- The thumbnail size equals thumbnailSize of the picture as shown.
- The thumbnail is close to the shown picture and clearly closer than its 180-degree turn. That comparison is what catches orientation 3.
- The stored bytes appear verbatim in the file exactly when a preview was embedded and the orientation is 1.
- The bare PhotoMetadataReader::thumbnail has the same size and nearly the same pixels.

This needs a picture comparison support header providing shownPicture and pictureDistance.